The schedule runner builds UPS commands by hand, and some of them are wrong. A shutdown delay over 99 minutes produces a "S120\r" that the UPS cannot take. An "R" action with a malformed restore time is still pasted into a command. Two entries due in the same minute overwrite each other in unit 1's pending slot, so only the later one goes out. The runner should send well-formed commands only, clamp the delay to what the UPS accepts, drop malformed restore actions, and send every due entry in file order.

Right now runner_command formats its bytes with snprintf. "S%02d\r" is used for any positive delay, so 120 becomes "S120\r". For 'R' the first five characters of the action are copied in without any check, so "R04x0" still yields a command. The runner also writes into a single pending slot on unit 1, which is why the second of two same-minute entries replaces the first. The test page and the SNMP mapping each keep their own copy of the same command text. I want all three to build commands through one shared ups_command module. For the runner, 'C', 'L' and 'T' map to the test kinds and 'S' to a turn-off. For 'R' I parse exactly four digits after the letter and return an empty string if any is missing or not a digit, so "R    " and "R04x0" both give nothing. Because ups_command clamps the delay, 0 gives S01 and anything over 99 gives S99, and the header comment has to say so.

Commands now go into unit 1's ordinary command queue instead of the slot. The test helper take_pending drains the queue with machine_take_pending. The tests should pin several cases: 120 gives "S99\r" and "S99R0480\r"; "R9999" passes through unchanged; the malformed R actions give an empty string. Two entries in one minute should come out as "T\rS02R1200\r". test_command now returns a std::string, so the key handler that calls it changes with it.